Assigning a reference number to a RefNo is slower than it needs to be. Every purchase assigns one, so this small cost adds up on a hot path. Assignment should be cheaper while keeping exactly the same stored contents: truncation to the fixed width and zero padding after the text.

Right now assign() fills the whole 20-char array c_ with zeros. It then copies the string_view one char at a time, up to the shorter of s.size() and c_.size(). That writes the copied bytes twice and runs a byte loop for the common case, a whole reference number. I want to copy the first n = min(s.size(), c_.size()) bytes with one memcpy and then zero only the remaining c_.size() - n bytes with memset. That needs <cstring>. I keep the result byte-for-byte identical: longer input is still truncated, shorter input is still zero-padded, and an empty view gives all zeros. I guard the memcpy on n != 0 so an empty view, whose data() may be null, never reaches memcpy. The memset of zero length at the end when n equals 20 is fine.

A test should assign inputs of length 0, a short value, exactly 20, and more than 20. It should check the stored bytes and the trailing zeros each time, including reassigning a short value over a longer one.